The benchmark programs each carry their own private copy of the same small helpers: one that measures the process's CPU time and one that lets the event loop run for a given number of milliseconds. The test suite likewise repeats the same recursive walk over every page of a window in several places. These copies are already drifting apart and make every new benchmark or test start with boilerplate. The helpers should live once in shared test support so that all benchmarks and tests use the same behaviour.

Today the replug benchmark defines its own cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and its own runFor, which spins a QEventLoop until a single-shot QTimer quits it. The idle UART benchmark has a near-identical pair in its own anonymous namespace, so each file also pulls in sys/resource.h just for this. The layout and language tests each build a recursive std::function that visits a widget, walks every visible QStackedWidget below it, switches to each page other than the front one, recurses, and then restores the front index.

I'm moving the event-loop wait into a support header, wait.h, as waitProcessingEvents(ms), keeping the same meaning: the program sleeps in the event loop rather than busy-waiting, so the CPU measurement stays honest. cpuSeconds still appears at the call sites after this, so it probably belongs in procstatus.h next to procStatusKb; that needs a check when I write it. The idle benchmark has to gain the procstatus.h include, and both benchmarks drop sys/resource.h and their local copies. In the replug file the anonymous namespace stays, since descriptors() still lives there. The page walk becomes visitEveryPage(root, visitor) in pagewalk.h, and the two tests just pass their per-page body: one calls settle(), the other processEvents().

The shared walk has to keep the old details exactly: skip invisible stacks, skip the front index so the already-shown page is visited only through its parent, and put the front index back afterwards so later checks see the original state. For the wait helper, I need to confirm it doesn't return early and still handles the long waits the benchmarks request. The existing clipping and caption tests still exercise the walk, and the benchmark output should be unchanged.